Every list window that prints (periodical catalogue, book catalogue, overdue notices, subject index and others) repeats its own "no rows to print" check and message text. Some already share one refusal path and others do not. The refusal should behave the same everywhere, and the message should be defined once.

In TFormtsgqkcx::print the window checks m_open and m_result->rowCount() itself. If there is nothing to print it shows the literal "当前无打印记录，请先选择打印记录" with the default title. Otherwise it fills ListPrintParams and calls TFormtsgtscxsz::run. Sibling windows copy this block, sometimes with a "提示框" title. Others call a free printListOrRefuse helper. I'll add a static TFormtsgtscxsz::printOrRefuse next to run. It tests open, a null ListPrintQuery and zero rows, then shows kMsgNoPrintRows under a refusal title that defaults to kMessageTitle. Because the check reads params.ListPrintQuery, the window no longer names its model twice.

Here I drop the inline check and pass m_open, keeping the default title, since this window gave none. Elsewhere, windows that used "提示框" pass it explicitly. The printListOrRefuse callers switch over, and the remaining literal copies use kMsgNoPrintRows. A test should confirm that a closed or empty list shows the message under the expected title and never opens the dialog.